When the vault key store creates a new key, it checks that the default secret collection is unlocked. That check can trust a stale answer. If the collection was locked just moments earlier, the store still treats it as unlocked and tries to create an item. The secret service then prompts the user unexpectedly. The store should instead see the collection's current lock state and fail quietly with a storage error.

Right now `lookup_or_create` gets the default collection through `secret_collection_for_alias_sync` and rejects it only if `secret_collection_get_locked` reports it locked. That accessor reads the proxy's cached "Locked" property, so it can lag behind a lock made just before. In that window we go on to create an item in a locked collection, and the service prompts the user for something that should have failed cleanly. I'll add a small helper in the anonymous namespace. It calls `org.freedesktop.DBus.Properties.Get` for `org.freedesktop.Secret.Collection`/`Locked` synchronously on the collection's `GDBusProxy`, so the answer comes straight from the service. I don't want to refresh or wait on the proxy cache. Asking directly is simpler and doesn't rely on a change signal arriving in time.

The helper fails closed. A call error, or a reply whose variant isn't a boolean, counts as not unlocked, and the caller returns `errors::storage_failed` just as it does for a missing collection. It clears the error and unrefs both the reply and the boxed variant. A test should pin down two cases. A collection locked after its proxy was created must produce `storage_failed` and create no item. An unlocked collection must still go on to key creation. Both probably need a mock or session secret service, and I still need to check whether one is available.